VisitGroupNear should walk a group's sorted node indices as a plain contiguous range of ints, not through whatever iterator type Sorted exposes. It should fetch the range ends once. The set and order of visited nodes must stay exactly as they are today.

Today VisitGroupNear clips the group's line to the padded box to get the interval from..to. It then uses lower_bound over g.Sorted, keyed on Nodes[k].From, to find the first node at or after from. It walks backward from there, visiting nodes until one ends before from minus PIECE_ROOM. Then it walks forward while From is at most to. Both loops use auto iterators, and the backward loop calls g.Sorted.begin() and the forward loop calls g.Sorted.end() on every test. I want the walk to work on const int pointers, and to take begin and end once, so the code only needs Sorted to hand back contiguous int storage. Sorted's type is probably changing elsewhere, so its declaration and other users still need a look. Assigning begin() to a const int pointer only compiles if begin() yields a pointer. I keep the logic the same rather than rewriting the search by hand.

The edge cases stay the same. When first equals begin, the backward loop never runs. An empty range gives begin equal to end, so neither loop runs. The backward break still uses a strict less-than against from minus PIECE_ROOM, and the forward stop still uses less-or-equal against to. A test should pin the exact visit sequence in several cases. These are a box before all pieces, a box after all pieces, and a piece that starts before from but reaches within PIECE_ROOM of it. It should also cover an empty group and a box the line misses, where ClipLineToBox fails.